Two behaviours of our SQLite emulation of Oracle functions disagree with the server. Dates before 1899-12-30 do not behave as plain day counts. Adding a fraction of a day moves the wrong way or skips days, moments on the same day do not compare in time order, and TRUNC and ROUND to the day land on the wrong date. UPPER, LOWER and INITCAP also expand characters such as ß and ﬁ, so 'straße' matches 'STRASSE' in LIKE. Users need both to behave exactly as the server does, for any date back to year 1, without changing dates already stored from 1900 on.

At present, date values before the zero point (1899-12-30) use the convention where the integer part is the day, pushed into the negatives, and the fraction is still a positive time of day. The old date-time test says so outright: 1899-12-29 06:00 encodes as -1.25, with DateOf giving -1 and TimeOf giving 0.25. That keeps decoding simple, but it breaks the arithmetic the SQL layer relies on. Adding 0.25 to -1.25 gives -1.0, which is midnight of the same day, an earlier moment rather than six hours later. Comparisons break the same way: 06:00 on the 29th is -1.25, which is less than -1.0, the 00:00 of that day. Oracle treats a date as a point on one line, so DATE + n and DATE - DATE must behave as ordinary subtraction on both sides of zero.

The fix is to make the serial a straight count. The day is the floor of the value, and the time is whatever lies above that floor. 1899-12-29 06:00 then becomes -0.75 and 18:00 becomes -0.25. Values from 1900 on already have a non-negative fraction, so their encoding does not change. That matters, because existing stored data must keep its meaning. The alternative would be to keep the old encoding and special-case every arithmetic and comparison site in the SQL functions. I reject that because the value is also compared and subtracted directly by SQLite, where no such special case can apply. The encoder and decoder in the date-time code, DateOf, TimeOf and TruncDate, probably all need to move to floor semantics together. The fuzz check that TRUNC(d) <= d < TRUNC(d)+1 guards the invariant, allowing the half millisecond that rounds into the next day.

Edge cases need care. Year 1 has to stay reachable at -693593. Subtracting 0.25 from 01/01/0001 must now raise ORA-01841, just as subtracting a whole day already does, rather than decoding into year 0. I also check that TRUNC to 'DD' of 29/12/1899 18:00 gives the 29th at 00:00, and that ROUND to the day gives the 30th. Adding 0.99999 to a 1800 date must stay on the same day at 23:59:59.

For case mapping, upper and lower currently call QString::toUpper and toLower. Those apply full Unicode mappings, so ß becomes SS and the ﬁ ligature becomes FI. The server maps one character to one, so a LIKE between upper('strasse') and upper('straß%') matches here but not there. I plan to route upper, lower and the initial lowering in initcap through a shared one-for-one helper in the platform layer. The query builder that emits Upper(...)/Lower(...) LIKE clauses then needs to use the same helper, so that the pattern typed by the user agrees with what the server will compare.

In this test file I add a suite of cases across 1899 covering to_char after adding and subtracting fractions, the raw serial -0.75, a half-day difference in 1800, ordering within one day, TRUNC and ROUND to 'DD', the year-1 serial, and two post-1900 values (2.5 and 45001) that must stay unchanged. In the text suite I pin that ß and ﬁ survive upper, that lower of accented capitals is still correct, that the LIKE case returns 'não', and that initcap of 'ﬁm straße' yields 'ﬁm Straße'.